The HTTP response parser reports failures in-band: every step returns a plain struct with a Failed kind and an error field that only means something for that kind. Callers must remember to check the kind before trusting anything else, and every ordinary step carries an empty error. The rest of the networking code is moving to the project's result type for errors. The parser should follow suit, so that a failure can't be mistaken for progress. Parsing behaviour itself must stay the same.

Today ResponseParser::step and finish return a Step whose kind may be Failed, with an Error member filled only in that case. The private fail() sets state_ to Failed, clears keep_alive_, and builds a Step carrying the error and a consumed count. Because success and failure share one struct, every NeedMore, Head, Body and Done return also spells out an empty error, and callers branch on kind to find failures. The TLS and client code is already being reshaped around base::Result, so the parser is the odd one out.

I'll have step, finish and parse_head return base::Result<Step, Error>. I'll drop Kind::Failed and the error member from Step. fail() becomes a helper returning base::Unexpected<Error>. It still sets the internal Failed state and drops keep-alive, so later calls keep refusing and the connection isn't reused. Its consumed argument goes away. Once the connection is unusable, the count of consumed bytes has no meaning. The internal State::Failed stays, because it drives behaviour on the next call. The remaining returns shrink to three-field Step initialisers. The header's comment should say that an error means the connection is unusable too.

Every caller that switches on Kind::Failed or reads step.error must switch to checking the result. That probably means the exchange code in the client. Error::text is also becoming a free to_log_text, so call sites that log errors need a look. Tests should cover the failure paths and show they now come back as errors with the same ErrorKind and cause text: a bad version prefix, an oversized head, status 101, and a bad chunk-size line. They should also check that a call after a failure still fails, and that keep_alive() is false afterwards.